Controls that create helper windows of their own, such as tooltips, have no shared way to make sure those windows get destroyed. When the control goes away the helper window can be left behind. A helper window that the control owns should always be cleaned up. If it has already been destroyed somewhere else, that should be handled without error.

This header already holds small scope helpers like SaveDcScope, which restores a DC state on exit. Nothing comparable exists for HWNDs that a control creates for itself. Each control would have to remember to call DestroyWindow in its teardown. It would also have to guard against the window having been destroyed already, for example by its parent taking it down first. I want a small non-copyable owner that destroys the window on destruction and on reset. Before destroying, it should check IsWindow, so a handle that is already dead is simply dropped. Resetting to the same handle must not destroy it, so the owner compares the old handle with the new one.

The test should create two child windows under a host. It should then own the first, reset to the second, and check that the first is gone while the second survives. Next it destroys the second externally and lets the scope end. Finally it checks that the second stays gone, which shows the owner tolerates a handle that died under it. Controls that keep a tooltip probably need a look so they can hold one of these.